The SIMA result form test checks what opening the form appends to the log by comparing against a long run of hand-written CP932 escape bytes, with a comment giving the Japanese it stands for. Nobody can read or safely edit that expectation, and the comment can quietly drift from the bytes. The expected log text should read as plain Japanese in the test. The test should also use the current shared UI test helpers instead of the old fake-views header.

Right now the test writes "before\n" to run_Input.log, opens SimaResultForm, and compares the file's bytes with a literal that spells out the two appended lines, 4個のエラー and 座標データから2個のポイントを作成, as CP932 hex escapes. The only tie between the bytes and their meaning is the comment above them. I want to keep the raw "before\n" prefix and build the rest by passing the readable text, newlines included, through io::encode with io::Encoding::Cp932. Then the Japanese is the expectation, and the comment can go. That means including io/text_encoding.h. The catch is that the test now relies on the project's own encoder, so an encoder fault could hide here. The encoder probably has its own case-table tests in the text encoding suite, so I accept that.

The header tests/ui/fake_views.h gives way to tests/ui/case_fields.h, as the other UI tests are doing. I still need to check that nothing else in this file uses FakeViews. The nonexistent-folder case, with its failed open and non-empty message, stays as it is.